Two problems in the script VM's host-facing code. First, dropping a call's arguments from a thread's stack goes wrong when the thread's top index sits below the bottom of the stack. The arithmetic can move the top instead of leaving it alone, which corrupts later stack handling. The top should come down to the first argument, and a top below the bottom should stay where it is. Second, widening plain ASCII host text into wide strings is a hot path. On builds with SSE2 and 32-bit wchar_t it should do each eight-byte block in bulk rather than one character at a time.

TakeArguments sets the top to min(topIndex, StackSize()) minus ArgumentCount. ArgumentCount is ArgumentsEnd minus FirstArgument, or zero for an empty stack, and ArgumentsEnd clamps the top into the range 0 to StackSize. For an in-range top, that subtraction lands on the first argument. A negative top is a different case. The end is clamped to 0, but the raw negative top is the value being reduced. So the count comes from one position and is subtracted from another, and the top probably moves, possibly upward if FirstArgument lies past the clamped end. I'll set the top straight to FirstArgument's offset in the stack when topIndex is non-negative and leave it untouched otherwise. That states the intent directly instead of rebuilding it from a count. A top above StackSize also lands on the first argument, as before. ArgumentCount then has no callers, so it goes from both the class declaration and the source. It is worth checking that nothing else uses it.

In WidenHostText the fast path already checks each 64-bit word for slashes and high bytes, then copies eight bytes scalar. With SSE2 and wchar_t wider than 16 bits, I'll load those eight bytes with _mm_loadl_epi64. Unpacking them against zero gives 16-bit lanes, and unpacking again gives two 32-bit halves for two unaligned stores. The guard keeps 16-bit wchar_t builds and non-SSE2 targets on the existing loop. The output is identical because every byte in that path is below 0x80.

Tests should cover TakeArguments with a negative top, which must stay unchanged. They should also cover a top beyond the stack, a normal call with and without arguments, and an empty stack. For widening, I'd compare results on ASCII strings whose lengths straddle eight-byte boundaries, with slashes or high bytes placed just before, inside and after a block.